Several conversion tests each build a small sample node by hand. They fill in the same options for one day and a few tags, call MakeSampleNode, and check the error. Repeating this boilerplate is noisy and easy to get subtly different between tests. Building a small sample node should take one line that states only the folder and, where it matters, the tag count.

In the data-log test SeveralJobsWriteExactlyWhatOneJobWrites, and in the RTDB test that exports sample node tables, each test declares a SampleNodeOptions, sets tags (3 or 2) and days to 1, declares a SampleNodeResult and an error string, and asserts on MakeSampleNode. Only the folder name and tag count vary. I'll move this into a shared helper in the testsupport namespace, in its own SampleNodes header. It takes the folder and an optional tag count and returns the SampleNodeResult directly. The RTDB test uses the default, so the default should probably stay at 2 to keep its node the same.

A plain free function can't use ASSERT_TRUE with a return value, because the macro needs a void function. So the helper has to report a failed build another way, probably by failing the test and returning an empty result, or by throwing. Then `made` can be const at the call sites. Each test file also needs the new include. Other tests with the same pattern probably still need a look. Both existing tests should keep passing with the same node shapes.